The two little-endian readers for record fields, recordGet64 and recordGet32, are the same code written twice, differing only in integer width and byte count. Every fix or tweak has to be made in both places, and the copies can drift apart. The wanted outcome is one shared implementation. The two entry points must stay, and their results must not change.

Today recordGet64 and recordGet32 each check std::endian::native. On a little-endian machine they memcpy the bytes straight into the result. Otherwise they build the value from the highest byte down with shift-and-or, one version looping from index 7 and the other from index 3. Nothing differs except the type and that hard-coded top index. I'll fold both into a function template on the integer type, placed in an anonymous namespace so it stays internal to this file. The loop starts at sizeof v minus one, so the width comes from the type rather than a literal.

The public recordGet64 and recordGet32 become one-line wrappers, so callers don't change. I considered a single 64-bit reader with truncation for the 32-bit case, but that reads past four bytes, so the template is the better fit. I'll initialise v to zero before the endian branch so both paths share one declaration. The memcpy overwrites it anyway.

The put side could get the same treatment later. A test should round-trip known byte patterns through both getters and pin the exact values, including high-bit bytes, so any change in byte order would show.